The Win32-shim test file has grown repetitive and wasteful. Two separate fixed-block GlobalMemory tests each allocate, fill and free a block to check closely related things, and one writes a pattern it never reads back. The LastError per-thread test waits for the other thread with empty busy loops that spin at full speed, which can make it slow or stall on a machine with few cores. I want one compact fixed-block test covering the same behaviour, and cross-thread waits that give up the CPU, with no loss of coverage.

Today the first GlobalMemory test asks GlobalAlloc for a 64-byte GMEM_FIXED | GMEM_ZEROINIT block, checks every byte is zero, memsets it to 0xAB without checking the result, and frees it expecting nullptr. The second test allocates a separate 32-byte fixed block, copies "abcdefgh" in, calls GlobalReAlloc to 8 bytes with flags 0, and expects the same address, intact contents and a nullptr from GlobalFree. The memset adds nothing, and the two tests repeat the allocate-and-free steps. I can do everything on the zeroed 64-byte block: check the zeros, copy the eight bytes in, shrink in place, compare, free. Flags 0 without GMEM_MOVEABLE means the block may not move, so equality with the original pointer is the right check. I name the merged test after all three things it checks.

In LastError.EachThreadKeepsItsOwnCode, the two threads pass control through an atomic stage counter, and each wait is an empty while loop. With only one core free, the spinning thread can use up its whole time slice before the thread it waits on runs. Calling std::this_thread::yield() inside each wait fixes that and keeps the rule in the comment: nothing but atomics, and now yields, run between setting and reading the code. Yield should not touch the last-error value, but that probably still needs a look in the shim if it wraps threads. A sleep-based wait would add latency and a condition variable would add locking, so yield is the lighter choice.

The ordering, the two distinct error codes and the final comparisons stay as they are. I also reword the comment to say that each thread reads its own code while the other has set a different one.